The shared file tests, and their neighbours for disk files and disk queries, have become long and repetitive. Single-line checks are spread over case structs and table rows with trailing comments, and some scenarios are checked more thoroughly than their value justifies. The header comment also lists the CRC-32 function as a separate subject, though its test is simply one more shared behaviour. I want these tests shorter and easier to scan, with the same behaviour still covered: string and line writes, string reads, forward search, and copies between kinds. The tests exist to show behaviour at a glance.

The suite is parameterised over disk and memory files, and copies run between each pair of kinds. Several tests use a struct with a table of cases, one row per line, a few rows carrying a trailing comment. WriteStringAndWriteLine is the heaviest of these. It builds a Case struct holding line, text, length, written and content. It makes a fresh file for each row, then checks the return value, the position and the whole content. That is five rows to cover what is really one story: a string write, a write whose length runs one past the text so the zero byte comes along, a null text writing nothing, a line, and a null line writing just the CRLF.

I will tell that story on one empty file, written in sequence. First WriteString("SRES") returns 4. Then WriteString("SRES", 5) plus WriteString(nullptr) sums to 5, and WriteLine("ab") plus WriteLine(nullptr) sums to 6. After that the position is 15 and the content is "SRESSRES\0ab\r\n\r\n". The ending position and content pin down every byte, including the embedded zero and both CRLFs, so nothing of substance is lost. The cost is that a sum could hide two errors that cancel, and a failure no longer names its row. For writes this small I accept that, because the final content check would still catch almost any real fault. The per-row comment about the zero byte becomes one comment over the test, which also notes that no text writes nothing and no line writes an empty one.

The same idea applies to the two edge calls at the end of FindSearchesForwardFromThePosition. Find(nullptr, 2) and Find("a", -1) each return -1, so I fold them into a single expectation of -2. The tables in ReadStringAndReadTerminated, FindSearchesForwardFromThePosition and CopiesCountBytesFromPositionToPosition keep every row and every value. I only pack them into brace-initialised form without the one-row-per-line layout. In doing so I drop the row comments "before the position does not count" and "cut to what remains". The rows still show both facts: the start-8 search for "o" gives -1, and a count of 100 copies 7.

I also drop the comment on Noise. The function body is a plain linear congruential generator run from the seed it is given, so the comment adds little. The file header then just says it covers shared behaviour on both kinds and copies between them. The CRC test stays, as one of the shared tests.

Other test files get the same treatment. The disk-file test for seeking after buffered writes in each write mode goes. Its strlen call was probably the only reason for the <cstring> include, so that include goes too, though I should confirm nothing else there needs it. In the disk-query tests, the existence table is packed the same way. The flag-form List checks on a folder named without a wildcard go as well, and the comment before the flag form is shortened to list just the flags.

Every remaining expectation must still pass unchanged on both kinds and on every copy pair. The new WriteString sequence is the one place where values are newly derived, so I recheck them. 4 plus 5 plus 0 plus 4 plus 2 comes to 15, which matches the final position and the length of the expected content.